Creating a folder has two copies of the same "make it, hand it to the store's owner, undo on failure" steps: one in the local service engine's CreateDir and another in the chain-making helper. The copies can drift apart. Folder creation should behave the same everywhere, so it should come from one shared step, with the same error reporting as today.

Today CreateDir calls mkdirat with 0700 itself. When dirs->owner is set it then opens the new folder with OpenDirAt and calls GiveNewItem. If that fails it saves errno, drops the descriptor, removes the folder with unlinkat(AT_REMOVEDIR) and reports the saved error. MakeDirChain repeats nearly the same steps for each part. I want one helper that makes a folder which must not exist yet, gives it to the owner when one is given, opens it, and on failure removes it while keeping errno. CreateDir then reduces to one call plus the same failure message. A side effect is that CreateDir now opens the folder even when there is no owner, and reports an open failure as a create failure instead of ignoring it.

MakeDirChain has to accept existing parts. It calls the helper and falls back to OpenDirAt only on EEXIST, still calling explainOpenFailure. Because the helper restores errno after cleanup, CreateDir can read it safely. Tests should cover three cases: a clash reports the EEXIST text, a failed hand-over leaves no folder behind, and a chain with existing parts still opens them.